The curve header does not follow the project's formatting conventions. Standard library includes come after the project includes, an empty class body takes two lines, and the trailing comments on the member fields are spaced and aligned inconsistently. Please make this header match the house style used across the spectra sources, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the header includes the project headers first ("link/SpMutex.h", the spectra headers), then a blank line, then the standard headers (cstdint, memory, string, vector). The empty base TSpCurveBaseUser has its braces split over two lines. The trailing comments on SplitIndex, CursorStep and MarkerRect sit three spaces after the code, and the two consecutive ones are not lined up. None of this is wrong for the compiler, but it is not what the formatter produces, and the same sweep touches the sibling sources too: wrapping long signatures and calls, and regrouping includes with the standard ones first. So I apply the same rules here rather than carving out an exception. Concretely, the standard headers move into their own first group, the project headers follow in the second, the empty class collapses to `{}` on one line, and the trailing comments use two spaces, with CursorStep's comment padded to align with MarkerRect's.

The only risk is include order. With the standard headers now first, a project header that forgot to include something like cstdint itself would no longer fail here. That self-containment probably still needs checking through each header's own source file. Nothing else should move: no declarations, types or default values change, including the MarkerRect initialiser {0, 0, 12, 12}. The test is that everything still builds, the existing tests pass unchanged, and a format check over the file reports no differences.